Two store benchmarks each keep their own copy of the functions that build the synthetic alarm schemes and their keys. One is the scheme-changes benchmark and the other is the Postgres-backed one. The copies are identical today, but nothing keeps them in step. If one drifts, the two benchmarks end up measuring different data and their figures stop being comparable. Both benchmarks should build the same scheme set from one shared definition.

Right now the scheme-changes benchmark has its own `Scheme(i)` and `KeyOf(i)` in an anonymous namespace, and the Postgres benchmark has identical ones. `Scheme(i)` opens one scheme in four. It gives days 1 through 5 an 8:00–18:00 defence period and adds one alarm-out link whose id depends on `i / 20`. `KeyOf(i)` places twenty schemes on each controller: four doors, with event ids from 10 upward. The duplication is the problem. Any tuning of the workload has to be made twice, and the Postgres file's `DoorOf` plus the comment about twenty schemes per controller quietly assume `KeyOf`'s layout.

I'll move both generators into a shared bench header under the `kovara::bench` namespace and pull them in with using-declarations. The call sites keep reading naturally as `StoreScheme(i)` and `StoreSchemeKey(i)`. A base-class fixture or a templated harness would be more machinery than two pure functions need. Renaming the functions also avoids clashing with local names like `Scheme`.

The moved bodies have to stay byte-for-byte equivalent, or the benchmark numbers shift for reasons unrelated to the store. `DoorOf` stays local to the Postgres benchmark but has to keep agreeing with the shared key layout, and its comment should stay next to it. The Postgres file also checks for lost writes with `Marked(StoreScheme(0), mark)` on `defenceTimes[0]`. That check depends on Sunday being empty in the generator, so the shared version must not change that. Both programs need to build and run, and a quick run of each should give the same scheme counts as before.